On X11, asking the system-wide accessibility element for "AXFocusedUIElement" does not give back the element that actually has keyboard focus, so clients cannot tell where typed text will land. It should return the focused element of the application that owns the active window, as it does on other platforms, so that automation can find and check the field receiving input.

Right now copyAttribute checks that the bus is ready, special-cases "AXWindowNumber" by resolving the client window, and probably sends everything else to the AT-SPI tree through onTree. The AT-SPI tree can answer "AXFocusedUIElement" for an application element, but the system-wide element is not tied to one application. The step that is missing is picking which application: the one owning the active X window. So I take xMutex_, check x_.usable(), read the active window and then its process ID. After releasing the lock I ask the tree for "AXFocusedUIElement" on applicationElement(pid). Keeping the X reads under the lock and the tree call outside it means the X mutex is never held during the AT-SPI work.

Edge cases: an unusable X connection answers cannotComplete. No active window, or a pid that is not positive, answers noValue. If onTree yields nothing, that also becomes cannotComplete. The check only fires for the systemWide kind, so application-level requests keep their current path. The header needs a declaration for the new private helper. The test should focus a text field in the active window and assert that the system-wide "AXFocusedUIElement" equals that field.